The program name and channel name boxes in the program time editor accept any amount of text. The schedule file stores each in a fixed number of bytes, so a long name, or one with multi-byte characters, gets cut when saved, possibly in the middle of a character. Typing should stop at what the file holds, and never split a character, so that what the user sees is what gets stored.

Today the `edit` helper makes a plain QLineEdit with only an object name, so both fields take unlimited text. The file keeps the name in 50 bytes and the channel in 80, encoded the way StoredField::encodeText writes them. Here "ü" takes two bytes and "|" three, so a character count like setMaxLength would be wrong. I'll give `edit` a byte budget and connect to `textEdited`. When the text no longer fits, I replace it with the longest prefix that does and put the cursor back, clamped to the new length. Using `textEdited` instead of `textChanged` means programmatic setText calls, such as loading an existing program, don't trigger the cut, and my own setText doesn't loop.

The prefix logic belongs next to the encoding, so ScheduleFile gets a `fittingText` and exposes the two field sizes as constants. Its internal Size enum then reuses them, keeping one source of truth. That function walks the text character by character. A surrogate pair moves as one unit, so an emoji either fits whole or is dropped. Tests should check that plain ASCII is cut at exactly 50, that 30 "ü" become 25, and that 20 "|" become 16. A widget test should type 30 "ü" into txtProgramName and expect 25 to remain.